After a refill that takes a snapshot of row ids, looking up even one kept row by id builds a map of every id in the snapshot. With a huge snapshot, such as a million rows, a refill that only needs to place a few kept rows pays for mapping all of them. Those few lookups should stay cheap, and the full map should be built only when a snapshot is looked up often.

Today FindRowId, once the old-row paths have not answered, fills m_rowOf from m_rowIds the first time it is called on a snapshot. It walks from the back so that the first row of a repeated id wins. After that, lookups are hash hits. The cost is the first call. A refill that keeps a selection or the current row makes only a handful of lookups, yet it builds a hash of every id in the snapshot. I will add a per-snapshot counter, m_lookups, and reset it wherever m_rowOf is cleared, in Refill and in SetSnapshot. While the map is empty and the counter stays within ScannedLookups (16), a lookup does a linear std::find over m_rowIds. That returns the first match, so repeated ids resolve to the same row the map would give, and a missing id returns -1. Past that limit the map is built as before, and lookups stay O(1).

This gives a bounded scan cost before the map pays for itself. Building the map lazily by other means would not avoid the full pass. To make this testable I will count the ids put in the map, m_idsMapped, exposed as IdsMapped(). A test should check that a few lookups, including one that misses, map nothing. It should check that more lookups than the limit map exactly the snapshot size, and that a later refill starts scanning again without mapping.